Detecting the encoding of a long GBK or Big5 file is slow. The detector keeps reading long after it is plain that the text is not UTF-8, and this takes most of the detection time. Long legacy texts should be classified quickly. UTF-8 that has an occasional damaged byte must still be detected as UTF-8, and short texts should give the same results as today.

DetectEncoding counts valid and bad multi-byte sequences. When it hits a bad one, it gives up only if valid + (size - i) / 2 < kValidPerBadSequence * bad. In other words, it stops only once the rest of the buffer, even if all of it were valid, could no longer bring the ratio up to 16. In a large GBK file the remaining size keeps that bound loose for a long time, so the detector walks through much of the file to prove that GBK cannot reach 16. I plan to add a second exit. Once valid + bad reaches kDecisionSequences (1024, about a page), a ratio below kClearlyLegacyRatio (4) returns legacy at once. GBK and Big5 stay under 2 and damaged UTF-8 sits far above 16, so 4 leaves margin on both sides. Texts with fewer than 1024 sequences never reach the new check and keep their current behaviour. Text whose ratio is between 4 and 16 still falls to the old rule.

The tests should cover both sides. UTF-8 with a bad byte after every 20 characters must stay UTF-8. A bad byte after every 10 characters gives a ratio between 4 and 16, so the new exit does not apply and the old rule must still return ANSI. A 100000-repeat GBK text must come out ANSI. Separately, kPlausibilitySample drops from 8 KiB to 4 KiB, probably also to save time. Its callers still need a look.